The DFU updater mishandles two timing cases. First, the 15-second connection time-out appears to be dropped once the strap is found, so a connection that never completes leaves the update hanging with no result. It should fail when the time-out fires, cancel the attempt, and report a failure only once. Second, with packet receipts turned on, a receipt can be taken for a checksum answer. That can cut short an init packet, or stop the wait for an Execute the target never answers. Users need exactly one clear outcome every time.

Today, `startConnectBleDevice` scans for the strap named by `deviceId` and arms a 15-second time-out. `countTimeNumber` is what fires when it expires. The header says a failure follows if there is "no match within 15 s", so the time-out is probably disarmed as soon as the scan matches, not once the link is up. A connect that never calls back then leaves nothing pending, and the host never hears a result. The opposite case also needs care. When a connect fails outright, the failure is already reported. If the time-out stays armed after that, it could fire later and report a second time.

The receipt problem comes from the control-point traffic. With "dfu_number_of_packets" set, the target sends a packet receipt every N packets. A receipt and a checksum answer both carry an offset and a CRC, so the engine probably cannot tell them apart except by what it is waiting for. I see two ways this goes wrong. With N of 1 and an init packet split over two packets, a receipt after the first packet may be read as the checksum, so the engine goes on before the init packet has arrived whole. In the other case a receipt lands on an object's last packet: 205 packets, one receipt every 41. The engine takes that receipt as the checksum, and then the real checksum answer arrives. That later answer must not disarm the wait on the Execute request, or a silent target would never time out.

I want one point that disarms the time-out, a private `disarmTimeOut`, and it should be called at the moments that settle the wait: a completed connection, and a reported failure. That is cleaner than scattering cancellations through the delegate callbacks. When the connect time-out fires, it also has to cancel the pending connection and clear the peripheral, so a late callback finds nothing to act on. For receipts, the engine should expect a checksum answer only after it has asked for one. A stray answer should not count as progress that resets or stops the response timer.

The simulator needs a way to go quiet. I'll give `DfuBootloader::Faults` an `answeredRequests` count: the target answers that many control-point requests, then logs and ignores the rest, while packets still draw receipts. Setting it to 8 stops answers after the first data object's checksum, just before its Execute. The header comment should then say "not connected within 15 s".

The tests should pin down four things. First, a two-packet init packet with a receipt after every packet arrives whole, and the host gets the target's own verdict, 602, as its only result. Second, the 205-packet object with receipts every 41 and a target that falls silent before Execute ends in exactly one 310. Third, a connection that never completes gives no result at 14.9 s, then one result without a code just after 15 s, and the peripheral is cleared. Fourth, an outright connection failure is still reported only once after the clock runs well past the time-out.